The sound window's identification header shows the wrong bootloader version after a probe that gets no answer. Today every refresh overwrites the stored version with whatever the probe returns, so the version read earlier is lost. The header and later block writes should keep the last version the decoder actually reported.

In show_identification the code assigns bk.BootVersion = bk.BootVersion_lesen() unconditionally and then shows bk.bootVersion(). If the decoder does not answer the probe, the stored version is overwritten with whatever the read hands back. The write paths later pick their layout from bootVersion(), for example the old-boot mark for versions below 4. So a single unanswered probe can change both the label and the write path. CVWin::show_read_data has the same pattern and needs the same fix, and the update transfer assigns the version after erasing too.

Instead of repeating a guarded read in every window, I'll have Decoder::take_boot_version set the version only when BootKom's answered_boot_version() actually returns one. The label then shows bootVersion() as before. A test should run a probe that gets no answer after a successful read and check that the label and the stored version keep the earlier value. A second test should check that an answered probe updates both.